When the server requires a secret, a connection that opens first but never sends the secret should not become client 1. Only a client that gives the secret should take that place, and the stranger should just be closed when its authentication time runs out. Also, the connection-flood log summary test should give the same count every run, whatever the thread timing.

Today, with a secret configured, connections get their ids when they arrive. So whoever connects first can hold id 1 before it has authenticated. The server side now takes connections in with provisional ids and renames a connection once it gives the secret. In WithASecretOnlyAClientThatSendsItFirstIsServed I want a stranger to connect before `right` and send nothing. Then the test waits until "call 54321" has been seen, and also until the final `kConnected` entry appears in the journal. That entry probably marks client 1 being announced only after the secret. SendToClient must still reach `right`. After I advance the clock by `IPCommServer::kAuthTimeoutMs`, the stranger's drain should come back empty, and no "call 12345" and no secret text may ever reach the log.

In AFloodOfConnectionsIsSummedUpInTheLog, the clock moves forward while some churned connections' arrivals may not have been handled yet. That lets the "not logged" count miss some of them. Syncing on `first` with "behind" before `clock_.Advance(2000)` makes every arrival count, so the exact message "Remote connections not logged: 70" is deterministic.